The keychain store has two gaps. When another writer has left more than one item for the same service and account, storing a new key should leave exactly one item, holding the new key. And when the keyring holding an item is locked, a read, a delete or a replace must report that as a failure saying the keyring is locked. Today such an item is probably just missed and looks like "no key stored". Both cases need tests. Because those tests lock keyrings and delete items, they must refuse to run outside the throw-away test keyring.

The test file exercises the store through plain `TEST` cases: storing twice, byte-for-byte round trips, a missing item, and separation by service and account. Its `items_for` helper searches with `SECRET_SEARCH_ALL`, so it sees locked items as well as unlocked ones. It builds its attribute table with `g_hash_table_new` and frees keys and values by hand. It also never frees the `GError`. I'll move table creation into a small `attributes_for` built on `g_hash_table_new_full` with `g_free`, so the table owns its strings, and clear the error after checking it.

The library side is changing to search with locked items included and to delete every match. Before, it relied on `secret_service_clear_sync`, which probably skips locked items and so treated them as absent. The new behaviour needs tests for two things. First, a store that replaces removes every earlier item of the pair, not just one. Second, a locked keyring is reported with the text "the keyring holding the item is locked", under the read, remove and replace prefixes.

To get duplicates I can't use the store itself, because it replaces. I'll write the items directly with `secret_item_create_sync` into the default collection, with the `xdg:schema` attribute set to the store's schema name. That way the library's schema-filtered search finds them. Two such items, confirmed by `items_for`, followed by one store, should leave exactly one item that loads as the new key.

Locking and unlocking is the awkward part. Locking the login collection is a plain `Lock` call on the Secret Service over D-Bus. Unlocking through the Secret Service would raise a prompt, which a test can't answer. gnome-keyring's tool interface has `UnlockWithMasterPassword`, which takes the password inside a secret struct tied to a session. I open a "plain" session and pass the wrapper's password "test" as raw bytes. A session belongs to the connection that opened it, so the whole sequence has to use one `GDBusConnection`. Each call goes through a helper that records a test failure and returns null, so a failed call doesn't crash the run.

In the locked test I use `EXPECT` after locking, never `ASSERT`. That way the unlock at the end always runs and the later tests don't find a locked keyring. The final load of "locked-key" both checks the unlock and shows the item survived the failed delete and the failed replace. Storing under a fresh account into the locked collection is a different path. The library lets the service prompt when adding, and in the wrapper that prompt probably can't succeed, so I pin only the prefix "failed to store API key in Keychain: " and not the service's wording.

All of this locks the login collection and deletes items, which must never happen against someone's real keyring. I'll turn the suite into a `KeychainStore` fixture whose `SetUp` fails unless `RYVO_PRIVATE_KEYRING` is set, and whose message points at `tests/support/with-keyring.sh`. Every existing test becomes `TEST_F`. I still need to confirm that the wrapper exports that variable and unlocks its keyring with the password "test".